On a large scan, Magic Buttons 1 and 3 seem frozen for a while after a click. The commands go grey and the hourglass appears, but the status bar says nothing while the work picture is being made. For Button 1 that is the brightness loop, and for Button 3 it is the median filter. Only later, once the edge scans start, do step names appear.

The status bar should show that processing is under way from the moment the click is handled, naming "Brightness" or "Filtering" as the first step. The processing state must also end cleanly when the work picture cannot be made.

Today ReRunOnWorkPicture disables all commands, turns on the busy cursor and processes pending events. Then it calls makeWorkPicture, which runs either RunGammaLoop into picM1 or MedianFilter over picTemp, and then hands picM1 to the measuring. The status bar hears nothing until the measuring's own steps report themselves. Those steps are the left edge, the design lines and the rest. On a big picture the gamma loop or the row-by-row filter is a long stretch, and the user sees no sign of it.

I want the status bar told at the very start, before the first ProcessPendingEvents, so that it is painted right away. I can't reuse stepName for this. That is the key the pending-events hook counts under ("GammaLoop", "Filter"), not words meant for the user. So I am adding a stepWords parameter next to it. Button 1 passes the existing steps::kBrightness. Button 3 needs a new steps::kFiltering entry beside the other step words.

The edge case is the branch where picM1 cannot be made. There the gamma is restored, ErrorFlag and WandRerun are cleared, and nothing is measured. Since no measuring runs to end the processing state, I must switch it off myself in that branch. On the normal path the measuring run probably clears it as it finishes, but I still need to check that.

The magic-button test should check three things. The first shown step must be kBrightness or kFiltering for the matching button. The processing state must be off once the click returns. For Button 3, the "Filter" count should be at least the height of picTemp, because the filter lets events run row by row.

On the services side, both buttons' AsRun calls should probably pass true. That keeps the markup window up while events run, so that input waits for the end.